The accessibility test checks that a handful of value labels in the reading window (sun rise, date of birth, state, lagna, the first planet) carry their caption for assistive technology. The name label is left out, so its accessible caption "Name" goes unchecked. It should be covered as well.

Today the accessibility test walks a small table of value-label object names paired with captions: lblSunRise, lblDOB, lblState, lblLagna and planet(0). For each pair it finds the QLabel in the display by object name and checks it against its caption. lblName exists in the personal-details frame, since the new frame test in FrmDisplayTest skips it by that name. But it is not in the table, so a screen reader could lose the "Name" caption without any test failing. The display is also being reworked to refit its rows and fonts on a language change, so it is worth making sure the caption still holds.

The simplest fix is one more pair, {"lblName", "Name"}, in the same table, rather than a separate test. The loop stays as it is. I will put the pair first, matching where the name sits in the details frame. Once the table has six entries I will reflow it into two lines of three. The test should then fail if lblName is missing (through QVERIFY2 on the lookup) or if its caption is not "Name".